The escaping source file does not follow the project's formatting style. Template headers sit on the same line as the function they introduce, switch statements pack each case label and its body onto one line, and a few statements run past the column limit. Running the project formatter over the file produces a large diff, which makes unrelated edits noisy and review harder. I want the file to come out unchanged when the formatter runs, with no change at all to how any text is escaped.

The file holds the escaping helpers: `appendReplaced` and `percentEncoded` as templates, `htmlReplacement` as a switch that maps single bytes to HTML entities or the replacement character, `escapePath` built on `percentEncoded`, and `appendJsonString` with a switch over control and special characters. Functionally they are fine. The problem is layout. Each `template <class ...>` is written on the same line as its function. The switch bodies use compact forms like `case '"': return "&#34;";` and `case '<': case '>': case '&': appendUnicodeEscape(out, c); break;`. The `escapePath` lambda call and the line-separator escape in `appendJsonString` are longer than the column limit.

The cause is that this code is written in a denser style than the formatter settings allow. The settings probably always break after template declarations and do not allow short case labels on a single line, so every such spot gets reflowed. I will run the formatter over the file instead of fixing spots by hand, because hand edits tend to drift from what the tool produces. Wrapping the switches in formatter-off markers would keep the compact look, but it would leave a permanent exception and defeat the point. The same pass probably touches other files too. Some of them have long expressions re-wrapped and includes reordered, so this file is one part of a wider cleanup. Those files change for their own reasons, and I won't reason about them here.

The edge cases are about keeping behaviour identical. In `appendJsonString`, the grouped labels `'<'`, `'>'` and `'&'` must stay stacked so that all three still fall through to the single `appendUnicodeEscape(out, c)`. Each other case must keep its `break`. In `htmlReplacement`, `'&'` must still return `"&amp;"` only when `escapeAmpersand` is set and an empty view otherwise. The default must still return an empty view so that `appendReplaced` leaves the byte alone. Wrapping the conditional `0x2028 : 0x2029` across lines splits only the expression. The comparison with `0xA8` on `text[i + 2]` stays as it is. No string literal changes. This matters most for the allowed-character set in `escapePath` and the escape sequences in the JSON switch, where one stray byte would change the output.

Nothing outside this file needs to change for this piece. No signature, name or declaration in the file moves. Headers and callers are unaffected, as are the `kUpperHex`/`kLowerHex` tables and `kReplacementChar`.

On testing, no new behavioural test is needed. The existing tests for HTML, path, extension-value and JSON escaping should pass byte for byte. If they do not, the reflow changed something it should not have. What would actually lock this in is running the formatter in check mode over the file and expecting no changes. That stops the compact style from creeping back, and it is worth looking at whether such a check is already wired into the build.